The test checking that menus read right-to-left under a right-to-left language, and left-to-right under English, opens each menu by calling popup on it directly at the screen origin. A user never opens a menu that way. They click its title in the menu bar. So the test can pass while real menus opened from the bar still show the wrong direction. The check should open each menu the way a user does. It should also fail clearly, naming the menu, if the menu never actually opens.

At present, `openedDirection` takes only a `QMenu`. It calls `popup(QPoint(0, 0))`, reads `layoutDirection()`, and hides the menu. That tests the menu on its own, outside the path a user takes. When a click on the bar opens a menu, the bar does the work: it positions the popup against the title, and it may apply the bar's own direction or other state. A bug that shows only in that path would slip past the test. The test also never confirms that the menu became visible, so a menu that silently fails to open still reports whatever direction it already had.

I will pass the owning `QMenuBar` in with the menu. I will find the centre of the menu's title with `actionGeometry(menu.menuAction())` and send a synthetic left-button `QMouseEvent` press to the bar with `QCoreApplication::sendEvent`, giving local and global positions through `mapToGlobal`. This needs `<QMouseEvent>` included. A direct synchronous event is better here than a test-framework click helper because the test stays in-process and I can look at visibility right away. Calling `QMenuBar`'s internal popup logic is not an option because it is private.

I will record `isVisible()` and the direction before hiding the menu. Then I will add an `EXPECT_TRUE` on the visibility that carries the menu title, so a menu that did not open fails on its own line instead of hiding behind a misleading direction result. I will only hide the menu, not send a release. That probably leaves the bar in a sensible state for the next menu, but it still needs a look if later menus stop opening. Both call sites change: the right-to-left loop passes `*bar`, and the English frame passes `*english.menuBar()`. The existing count of 6 menus stays.